Several source files have drifted from the project's agreed line-length and wrapping style. Some lines in the tile-art file run past the column limit: the `below` neighbour lookup in `CheckJoins`, the `Blit` call in `PaintTiles`, the `kHull`/`kDust`/`kRock` legend tables and two `PaintTiles` calls in the art sheets. Elsewhere, short statements are split across lines when they would fit on one. I want the whole tree brought back into one consistent format so it reads uniformly and diffs stay small. Nothing may change in behaviour, and the generated art must stay the same.

The tile-art code works as it is. `CheckJoins` compares each tile's right and bottom edges with its neighbours. `PaintTiles` blits each code's cell from the sheet onto the canvas, skipping code 0 unless it is painting opaque. The `ART_SHEET` bodies compose the far and near layers with the stars and the ZOZE ship. The problem is only layout. The conditional that computes `below` and the `Blit` call in `PaintTiles` spill past the column limit. The `kHull`, `kDust` and `kRock` initialisers pack seven entries per line, which pushes them over the limit too. The `STHAI1` far-layer call and the `STHAI4` near-layer call are also too long. Meanwhile, the other files show the opposite drift: short bodies such as `ProbeColour`, the `DecodeBand` and `paintBand` loops and the `PlayStages` and `ParsePatchSource` signatures are broken over several lines when they would fit on one.

This mix suggests the files were written or edited under different wrapping settings, or by hand, rather than all formatted with the same configuration. I will not hand-tune individual lines. I will run the formatter over every affected file with the project's single configuration and accept its output. Applied everywhere, the same rules both split the over-long lines here and join the needlessly split ones elsewhere. That keeps future edits from reintroducing churn. Fixing only the worst lines by hand would leave the style inconsistent and would likely be undone by the next person who runs the tool.

For the brace-initialised legend tables, the formatter repacks the entries into aligned columns at whatever count fits. For `kHull` and `kDust` that comes out at six per line, and for `kRock` at five. `kFleet` and `kMoon` already fit and should come through untouched. The long `PaintTiles` calls simply move their trailing `"STHAI1"` / `"STHAI4"` card-name argument onto a continuation line. The `below` declaration breaks after the `=` and keeps its condition, so the ternary and `&&` grouping is untouched. I still need to read these spots, because a reflow must never alter precedence, argument order or the contents of a string literal.

In the other files the same pass splits long `if (...) return error(...)` statements after the condition. It rewraps the nested ternary that appends " (the near sheet ends at 89)", breaks the `CoreCollar` declarator pair and the `EarthSurface` glint line, and repacks `kBurns`. It also collapses the `if`/`else if`/`else` chain in the patch parser into single-line branches. All of this is whitespace. No identifiers, literals, table values or control flow change. I will check that the message strings are split only between `+` operands and never inside a literal.

Since nothing semantic should move, the thing to confirm is that output is unchanged rather than that new behaviour is present. The project must still build warning-free. Any existing checks on the tile joins, the legend parsing and the stage playback should pass exactly as before. The rendered art sheets, such as `STHAI1` through `STHAI4`, should come out pixel-identical to what they produce now. A byte comparison of the rendered sheets before and after would pin that down.

The value of a test here is to catch an accidental edit slipping in during the reformat, especially in the legend tables, where a dropped or duplicated entry would quietly change which sheet cell a character maps to. Comparing each table's contents, or the rendered output that depends on them, guards against exactly that.